The screen view models (onboarding flow, learning-profile sheet, login, birth-month profile) each carry their own copy of the same plumbing: a session property with its setter and change signal, an optional error message with a setter, a dismissAlert action, and a hand-rolled check after every await that the object still exists. The copies have already drifted in small ways, and each new screen has to repeat them. I want one shared behaviour for all of these screens, so that the session, the alert and the "is this screen still there" check work the same everywhere. QML should keep seeing the same properties and actions.

Today OnboardingFlowViewModel derives straight from QObject and keeps m_session and m_errorMessage itself. setSession compares, stores and emits sessionChanged. setErrorMessage compares a std::optional<QString>, stores it and emits errorMessageChanged, and dismissAlert sets it to nullopt. LearningProfileSheetViewModel, LoginViewModel and ProfileBirthViewModel each have near-identical copies. Login's setErrorMessage takes a const reference where the others take the optional by value. ProfileBirth goes through self-> after its await where the others call members directly. Nothing here is wrong on its own, but four copies of one contract is how these differences creep in.

I plan to move the session, the alert message, dismissAlert and the liveness check into a common ScreenViewModel base. Each of these classes then constructs that base instead of QObject and drops its own setSession, setErrorMessage and dismissAlert. Reads of m_session become session(). The coroutines replace QPointer<Self> self(this) with an Appearance taken from appearance() and test self.alive() after each resume. Tying liveness to the base, rather than leaving a QPointer in every coroutine, puts the guard's meaning in one place. Whatever it ends up tracking beyond plain destruction is decided in the base, not per screen. The session pointer stays a local QPointer<AppSession>. The session outlives the screen, and Login's comment about storing a grant that arrives after the screen closed still holds.

For errors, I want the catch blocks to keep only std::current_exception() in a std::exception_ptr. Turning it into text happens after the liveness check, through setMessage(errorText(failure)), or showFailure(failure) in ProfileBirth. Converting after the check means no work is done for a screen that is already gone, and the rule for which exceptions stay silent sits in one helper. Still storing a QString in the catch would keep four places deciding that.

The edge I need to check is the empty exception_ptr. In runSkipAll, a step reached after the session is gone never sends a request, so skipped stays false and failure stays null. The old code then called setErrorMessage(nullopt), which cleared the message. Under the new scheme errorText(failure) is called with a null pointer, so I have to confirm that errorText accepts one and returns no text, and that setMessage with no text clears or leaves the alert. A deliberately cancelled request must also still show nothing; the old comment said so, and errorText has to keep that behaviour. The checks after Q_EMIT finished() and done() have to stay, because the presenter may let the view model go inside that signal.

Other pieces have to move together. The headers lose their session and errorMessage Q_PROPERTY declarations, the member fields, the signals and the dismissAlert invokables. Once those go, the base has to expose the same names, or the QML bindings and any test that calls setSession or reads errorMessage need updating. Every call site that assigns a session to these models still needs a look.

Tests should pin down several things: a failed send puts readable text in the alert; a cancelled request leaves it empty; dismissing clears it; skipping the profile step moves on without an alert. A view model destroyed while a request is in flight must not be touched when the request completes. Emitting finished or done and then dropping the model inside the handler must not crash. The last two cases are the ones the liveness guard exists for.